Reading a node's data block into a buffer that is reused across loads zero-fills the whole buffer on every call, only for the read to overwrite it. Node loading for level of detail now runs this often, so the wasted pass should go. A failed read must still leave the buffer empty.

Today `QRNNode::readData` calls `out.clear()` first and then `out.resize(length)`. That means every byte of the block gets value-initialized before `file->read` writes over it. When the loading jobs pass in the same vector again and again, this is a full memset per node that does nothing useful. If I drop the up-front clear, `resize` only initializes bytes past the vector's old size. A successful read writes all `length` bytes from `out.data()`, so leftover bytes in the kept part never show.

The catch is the failure contract. Callers probably rely on `out` being empty when `readData` returns false. The read-failure branch already clears it. The early branch (no file, `length > INT_MAX`, or the block not fitting within the file) did not need to, because of the old up-front clear. So I move `out.clear()` into that branch before returning false. A test should run a node read into a larger, non-empty buffer and check its size and bytes. It should also check that both failure paths leave the buffer empty.